Flames::update carries its own copy of the semi-implicit Euler step that moves velocity and position by acceleration over the elapsed time. Particle and Character repeat the same six lines. This integration should live in one shared place, so that every moving object advances identically and a fix needs to be made only once.

Right now Flames::update reads deltaT from myTimer, restarts the timer, and then writes out the integration by hand. Each velocity component becomes velocity plus acceleration times deltaT, and after that each position component becomes position plus the new velocity times deltaT. The arithmetic is done in double and cast back to float. Particle::update and Character::update have the same block nearly word for word, so the three copies can quietly drift apart. I am putting one inline helper next to the BallisticBody declarations, taking position and velocity by reference, acceleration by const reference, and dt as a double, and having all three call sites use it.

The helper has to keep the order exactly: velocity first, then position from the updated velocity. It also has to keep the double products and the float stores, so results stay bit-for-bit the same. The isPaused early return and the texture binding in Flames stay where they are. A test should give a known acceleration and dt and check that position moves by the new velocity times dt, not the old one.